When a script calls an undefined short name, the "did you mean" hint can suggest a name that shares nothing with it. Calling n() while a global min2 exists should not suggest 'min2', because changing every letter is no typing mistake. Such hints mislead newcomers and should be dropped.

Today gmClosestName walks the string keys of the given tables. It skips the name itself, computes gmEditDistance with a limit, and keeps the nearest candidate, breaking ties by the smaller text. The only bar is that limit, an edit distance of 2. For a one- or two-letter name, a distance of 2 can mean every character is replaced or added. So "n" gets matched to a wholly different name. I want to skip any candidate whose distance is at least the length of the shorter of the two names. The distance must stay below what it would take to rewrite all of the shorter one. Raising or lowering the fixed limit would not do this, because the problem depends on length. Long names keep the same behaviour as before.

The header comment on gmClosestName needs to state the new bound, and this needs std::min from <algorithm>. The VM test that used t.c() expecting 'b' now breaks, because 'c' versus 'b' is distance 1 with length 1. I'll replace it with one case where Fire is null and Fine is suggested, still showing that null members are no suggestion. I'll add a second case where n() with a global min2 gives no hint.